The checks section of the PDF report formats everything itself, so it drifts from the checks window and kadrion-calc. Distances, limits and statuses read differently in each place. The report also leaves out the advice on what to change for a failed rule. Worse, the first page's "Предупреждения и рекомендации" says "Нет." whenever the calculation has no warnings, even when the checks section further on is full of failures. The report should show the same check texts as the other views, list the remedies, and name the checks' verdict on the first page so a reader is not misled.

Today `drawChecks` builds every cell itself. It walks `checks.rules`, takes label, unit, decimals and sense from `ruleInfo`, and formats values with `checkValue`. It writes "вне кадра" for points the camera does not see and handles the frames rule through `isZoneRule`. It composes the "не менее/не более … (лучше …)" limit, appends the worst point to the status, and colours the row with a local `statusColour`. The point headers come from a lambda that prints the distance with one decimal. None of this is shared, so the window and the calculator format the same result differently. The limit "не более 60.0" and the header "Ближняя, 10.7 м" are two places where the report goes its own way.

The cause is duplication rather than a single wrong format. Patching the decimals here would only move the drift somewhere else. I want the report to take its rows from the same place the checks window and kadrion-calc use. A shared check-rows builder gives per-row label, values or zone value, limit, status text, status and hint, plus per-point name and distance strings. It goes in its own header, and the report only lays these out and colours them. Colours likewise come from a shared `statusColours(...)`, using its `ink`, instead of the local switch. That lets me delete `checkValue`, `statusColour` and `isZoneRule` from this file. The zone row keeps its shape: an empty cell, the count, then another empty cell. For a point that is absent, the header keeps just the name and appends ", " plus the distance only when `checks.points[i]` exists.

The shared rows carry a hint, and the report currently drops it. I'll collect every non-empty hint as "label: hint." and print them under a bold "Что изменить:" after the readable-stretch line, indented by mm(4), followed by a small skip. When no row has a hint, the block is skipped entirely, so a passing setup gets no empty heading.

On the first page, the warnings heading must stop saying "Нет." when checks exist. With checks present and no calculation warnings, it says "Предупреждений расчёта нет." so it clearly speaks only for the calculation. Below the warning entries comes the checks' verdict from `checksVerdictText` and a pointer: "Подробности — в разделе «Проверка установки»." When `worstStatus()` is not pass, the verdict is bold and takes that status's ink. A pass stays black and regular so it doesn't shout. Without checks, the page behaves as before: "Нет." and no verdict.

Other code needs a look too. The checks window and kadrion-calc should consume the same builder, so all three agree. Existing tests that pinned the old report-specific strings have to follow the shared formatting. From what the test expectations show, that means "Ближняя, 10.71 м", "Ближняя, 12.42 м" and "не более 60".

The PDF test should cover several things. It should check that the remedy line appears with the label and hint text. On the first page, extracted alone, the text after the warnings heading must not start with "Нет." and must contain "Проверка установки: не выполнено ", the failing rule "(Ширина номера", and the pointer sentence. It should also keep asserting that with `checks` reset, no "Проверка установки" appears anywhere in the document. That covers both the section and the verdict.